The cancel-midway Save As test relies on the save worker pausing for the Saving dialog after every 64th chunk. Without that pause the worker can run ahead and finish the save before the test cancels, so the result depends on machine speed. The test should cancel at a point the worker is guaranteed to wait at, so cancelling by button, Escape or close box is checked reliably everywhere.

Today `CancelAtSize` first waits for the target to reach `min(size, 65536)`. If `size` is larger, it calls `PumpMessages` to let the worker past its first wait, then waits for the full size. That only works because the worker also stops for the dialog thread at every 64th chunk and at the last one, which holds it at 64 × 65536 bytes until the cancel arrives. The only wait I want the test to rely on is the one after the first chunk. With any later cut-off, pumping messages lets the worker run freely. On a fast machine it could reach the end before the click, Escape or close lands, and the cancel test would turn flaky or check the wrong thing.

I could keep pumping and then wait for a larger size, but nothing would hold the worker there, so that only trades one race for another. Instead I limit the helper to at most one chunk. It waits for `size`, then cancels while the worker is stuck at its first wait because this callback delivers no messages. The pumping branch goes away, and the comment now says `size` must not exceed one chunk. The test calls it with 65536 against the 8 MiB source, which is the first of 128 chunks and still far from the end. For each of the three cancel methods, the test should show that `ExpectCancelled` holds.